The supervisor can print a client's report, or save it as a PDF, from the report viewer, and nothing records that it happened. Other supervisor actions now go into the data folder's audit trail. Successful prints and PDF saves from the report window should be recorded too, with the client and the PDF's file name.

Right now the exported entry point builds a ReportWindow from the program folder, client name and parent, and runs it modally. It has no idea which data folder or client slot it serves, so it can't write anything to the audit trail. I'll widen the exported signature to take the data folder and the client number. Because this is an extern "C" export, every caller, and anything that resolves the symbol by name, needs a look so it passes the two new arguments. An empty data folder means no auditing.

I'd rather not teach ReportWindow about auditing. Instead I'll connect to its printFinished and pdfFinished signals here and call auditReadEvent only when ok is true. That way a cancelled or failed print leaves no entry. The PDF entry records just the file name through QFileInfo, not the full path. The lambdas capture by reference, but they are tied to the window's own lifetime, so that is fine. A test should check that a successful print or PDF save adds one entry for the right client, that a failure adds none, and that an empty folder adds none.